The references-file fuzz target runs every input through a real file on disk: it writes the bytes to a scratch file and then reopens it. That slows the fuzzer and depends on the working directory. The harness should give the bytes to the reference index builder straight from memory, as the other fuzz targets are being moved to do.

Today LLVMFuzzerTestOneInput builds a cad::fuzz::Scratch, writes the input to "REFCAT.TXT", and opens it with std::fopen in read mode into a cad::File. refcat_build then reads that FILE*. Each iteration costs a disk write and an open. A stray REFCAT.TXT in the current directory is also overwritten by the input. refcat_build only needs a readable FILE*, so the file name plays no part here. I'll use cad::fuzz::mem_stream on the input view, which probably hands back a cad::File over a memory stream.

The dbf target needs a linked directory because the table code finds files by name. That is not needed here, so a plain stream is enough. The existing `if (!f) return 0;` still covers a failed stream. It is worth checking that an empty input still gives a usable stream, so that the zero-byte case keeps reaching refcat_build. I'd also check that the stream reads in text mode the way "r" did, and that nothing later in the harness depends on REFCAT.TXT being on disk.